Every per-pixel effect task (rainbow, tilt fog, and similar) writes its own copy of the same row loop over sourcePixels and imagePixels. That loop finds the start of each row, steps three samples per pixel, and copies the source pixel when the effect leaves it untouched and the run is not in place. Each blended variant also repeats its loop around MP_EffectsBlendRow. The copies are drifting and make each effect harder to read. The effect code should say only what happens to a pixel, and the shared walk should live in one place.

Today MP_RegenbogenTask and MP_TiltFogTask each cast the context, compute rowSamples as width times 3, and walk rows from t.start up to but not including t.end. For each pixel they take s and d at the row offset plus 3x, and when the effect declines a pixel they memcpy the three samples over, but only if d differs from s. Their Blend counterparts fetch MP_FrameLayerBlend(c) and call MP_EffectsBlendRow once per row, with a lambda that closes over y. The shape is identical everywhere and only the per-pixel body differs. The fix is to give the header two template walkers next to MP_EffectsBlendPixel.

The direct walker hands pixel(s, d, x, y) pointers already offset to the pixel, so bodies index 0..2 rather than i + ch. Its bool return reports whether the pixel was written. A false return triggers the copy, and the d != s check keeps in-place runs from copying. I fold that copy into the walker rather than leaving it to each effect, since every effect does it the same way and forgetting it would leave stale output pixels. The blend walker takes effect(s, x, y) and adapts it to the (s, x) lambda that MP_EffectsBlendRow expects, passing t.params through. Both read MP_FrameContext from t.context, so they rely on MP_EffectsContext being usable as one. That holds today where ctx(t) is used, but it is worth checking for each caller. The walkers take the functor by forwarding reference and call it in place, so inlining should be unaffected.

Callers in the rainbow and tilt-fog files switch to the walkers. Output must stay bit-identical. A test should run each effect both in place and out of place on an image where some pixels fall outside the bow or get zero fog. It should check that those pixels equal the source, that the rest match the old results, and that the blend variants still honour the layer blend and the band limits.